Importing a folder or refreshing the library gets slower as more tracks are added. After every single track, the level-1 search panel is refilled from the whole name list, so adding n tracks costs n full searches. The panel only needs to be refilled once, after the last track, and should end up showing the same result.

Today Add_MP3 calls SearchLevel1 directly, after AddUniqueArtist, AddUniqueAlbum and AddUniqueTitle. SearchLevel1 runs RunLevelSearch over the whole name list of the chosen field. ImportFolderCommand's DirectoryScan and the add loop in RunLibraryRefresh both call Add_MP3 once per track, so the cost grows with the list each time. I want Add_MP3 to keep working alone, searching at once when it is called on its own. So I'll give it a deferring entry point plus a scoped hold that callers place around their loops. I prefer that to a flag argument on Add_MP3. Holds must nest: a counter, plus a bool that records whether a search was asked for while held. Only the outermost hold's destructor runs the search, and only if one was asked for. That way an unused hold leaves the panel's selection alone.

The test should check several things. Under nested holds the list is unchanged until the outer hold ends. After that the items and the "Match count" label reflect every add, and the current row is reset as a normal search does. An unused hold keeps the current row as it is. Outside any hold, a search runs immediately again. This is all user-interface thread only, so no locking is needed.